A directory listing answer copies the generated page into a memory stream before sending it. Large listings therefore hold two copies of the page at once. The listing should go out as its body without that extra copy, and HEAD answers should still carry no body.

Today AnswerDirList builds the page into a const std::string body, uses its length for the header, and then, for a document send, constructs a TMemoryStream from body. That copies the whole page. HEAD gets an empty TMemoryStream. The page is built only to be sent, so the copy is waste. Because body is const, it cannot be moved, and TMemoryStream takes its bytes by copy. So I make body non-const and hand it to a small read-only stream, THttpPageStream, which owns the string and reads and seeks over it.

The header still has to be computed from body before the move, so the move happens only after SendHeader. HEAD keeps the empty TMemoryStream. The new stream's Write takes nothing and its Size is the page length. Tests should pin that GET bodies equal the built page byte for byte, that Content-Length matches, and that HEAD sends only the header.